In CheckModemSpec, the statements that resolve the revision and decide whether the chip revision is known are wrapped awkwardly, and one line runs well past the usual column limit. They should be reformatted to the project's usual style so the function reads cleanly and formatter checks stay quiet. Behaviour must not change.

Right now `revision` is built with a ternary whose second branch is aligned under the first, far to the right. The `chip_revision_known` condition sits on one very long line that mixes the "Rev 1", "Rev 2" and "Rev 3" checks. This is purely a layout problem, and the probable cause is code written without the formatter being run. I am rewrapping both statements the way a clang-format-style tool would. The ternary goes on its own continuation line after the `=`. The boolean breaks after the second `||`, so the parenthesised "Rev 3" clause starting with `revision == "Rev 3"` stays whole on a line aligned with the expression start.

The logic does not change. An empty `spec.revision` still falls back to `kDefaultRevision`. Rev 1 and Rev 2 are accepted for every model, and Rev 3 only for models without the 56k chip. The error-message branches that follow are left as they are. No new test is needed, though the existing tests for this function should still pass. If the project has a formatting check, it is worth running it on this file to confirm the new layout matches what the tool produces.